The quest dialog marks a completed objective with the square-root sign (U+221A), but the UI typeface has no glyph for it, so players see a missing-glyph box instead of a tick. Text outside Latin, such as Cyrillic names, has the same problem. The UI text should draw characters its own face lacks from a second, broader face, and measuring and wrapping should agree with what is drawn. If that second face is missing, the UI should keep working. A world-scene test should show a completed quest with the mark drawn, and save the picture for review.

Right now the UI font is a single Barlow face opened through Font::fromBytes, which holds one stbtt_fontinfo and one scale. Any codepoint Barlow lacks is measured and drawn as the missing glyph. The quest dialog builds each objective as a paragraph, and a completed one reads "• Grey Wolf √", so the mark always comes out wrong. The cause is in the font, not the dialog, so that is where I fix it.

My plan is to split the per-file state into a face, with its bytes, info and scale, and let a Font hold its own face plus fallback faces, each loaded by a shared openFace. Glyph lookup picks the first face that covers the codepoint. Layout, measure and anything else that advances the pen then use that face's metrics, so wrapping and drawing cannot disagree. Kerning only applies when both glyphs of a pair come from the same face. The font-wide ascent and line height stay those of the own face, so existing layout does not move. I prefer this to swapping the UI font for DejaVu, because that would change how every Latin string looks. I also prefer it to special-casing the mark in the dialog, because Cyrillic and other text need the same handling.

UiAssets::load adds DejaVuSansCondensed as the fallback before attaching to the renderer. A failure there only logs a warning, since boxes are better than no UI at all. addFallback and addFallbackBytes should report "cannot open font …" and "not a TrueType font" and add nothing on failure. covers() tells callers and tests whether any face has a glyph.

In this world-scene test I open the quest giver's dialog and emit a complete resultQuestDialogue with one finished objective and one unfinished one. I then wait for a paragraph containing the mark and expect the exact text "• Grey Wolf √", so the finished objective carries it. I also check that the theme font covers 0x221A, which proves the scene really loaded the fallback and did not fall back silently. After a few frames I keep the drawn picture so a person can confirm the mark looks right. The font unit tests will pin down the finer points: cross-face advances, measuring, and wrapping.